The APE tag object can only read and write the seven common fields. Users have no way to see or edit the other items of an APE tag (unknown keys, or several values), and the track's total ("5/20") cannot be changed apart from its number. APE tags should expose every item by its key and let it be set or removed. The order and the untouched items must be kept on save.

Today TAPETag parses the items it knows into rec_ and keeps every other item as a view into bytes_ in extra_. On save, ForEachItemToWrite writes the known fields, edited or as read, and then copies each extra item back unchanged. There is no way to edit an extra item. The track is a single text, so a total can only ride along inside it. The base class now declares DoGetText, DoSetText, DoItems and DoSetItem, and its defaults cover only slots below kCommonFieldCount. The APE kind therefore needs its own overrides. I will not rebuild extra_ on each edit. Instead I keep an extraDropped_ flag for each extra item, plus a made_ list of the replacement items. An edited item then goes where the first read item of its key stood, new keys are appended, and the untouched bytes still go back verbatim.

I store the track total separately in trackTotal_. ForEachItemToWrite rewrites the track only when the set total differs from ReadTrackTotal or the number was edited. DoSetField on the track with a whole "5/20" has to drop a total that was set before it. Parse and Clear must reset all three new members. Key matching should go through SameKey. A test should pin down that an edited extra item keeps its position, that an empty values list removes it, that duplicates of one key collapse into one, that a "7/12" track survives untouched, and that setting only the total rewrites "7/20".